When a forged passage decrypts to something that holds no text the rules keep, such as only an image or an empty bold paragraph, the placeholder stays in the document without its item. The passage should replace its placeholder even when it yields nothing.

Today insertPassage keeps the joiner paragraph's block and char formats, then calls cursor.insertFragment(fragment) over the cursor's selection, which covers the placeholder. When the fragment is empty, the insert apparently leaves the selection alone. The placeholder text then remains, while the item it stood for is gone. Removing the selected text explicitly with cursor.removeSelectedText() before inserting the fragment makes the outcome the same whatever the fragment holds. Guarding on an empty fragment is the other option, but it would mean a second code path. Unconditional removal costs nothing when the fragment does have content. The leading-break cleanup after the insert still needs checking to be sure it behaves when nothing was inserted.

For tests, I'm adding two rows to forgedPassageDecryptsAndIsSavedInsideAPassage_data. One is an img with a remote picture and no alt text, and the other is an empty bold paragraph. Both expect empty saved text, which pins down that the placeholder is gone.